The main window still builds the station data page itself: callsign, operators, name, address, email, soapbox, contest, category, own region and date. It also holds every one of those widgets as a member and binds each one to the station data. That makes the window class large and hard to follow. The Cabrillo and Score pages are already self-contained tabs. The station page should be one as well, with the same controls, names, behaviour and defaults as today.

Today MainWindow has members such as callsignEdit, contestBox, ownRegionBox and dateEdit. It fills them in buildDataInputTab using local helpers like AddLabel, AddEdit and SetTabOrder, and connectStation binds each one to StationData through StationBinding. contestPicked reads contestBox itself. It copies the contest text and any mode from ModeOfContest into the station data, sets the default RST and proposes a file name. callsignLeft only proposes a file name.

I'll move the page into a StationTab built from the session and parented to tabs. The window keeps only stationTab_, and stationPage becomes that tab. StationTab owns its widgets and does its own binding. That means the contest box writes the contest and mode into the document before the window hears about it. contestPicked then shrinks to reading the mode from session.log().station(), setting defaultRstEdit and proposing the save name. The mode label stays on the log page, so connectStation binds only that. The shared helpers such as Named move into a common form-controls header. Ownership needs care: the tabs now follow the document, so the destructor deletes tabs before the session member goes, not only qsoGrid. CabrilloTab and ScoreTab also get tabs as parent. callsignLeft goes away, so I still need to check who proposes the file name when the callsign changes. Tests can no longer reach the fields as members. They should find them by object name (ContestComboBox, MSGBox1, CallsignEdit, DateEdit and so on) and pin the same items, editability, empty defaults and the 2017-09-23 date.